Pair files that open with a long comment block fail format detection. Detection only looks at a fixed number of leading lines, so a file with many comment lines before its header or data never shows detection its first data lines and is misread or rejected. Files should be detected correctly however many comment lines precede the data, and a header written as a '#' line should still be recognised.

Today `read_pair_lines` copies leading lines into `first_lines` until it holds `detection_lines` (16) entries or has seen two data lines. Blank lines without a '#' are dropped, but every comment line containing '#' is kept and counts toward the 16. A file with a long license or provenance comment at the top therefore fills the buffer with comments and hands detection little or no real data. Raising the constant only moves the limit. What detection needs is the first non-blank line, which may be a '#'-prefixed header, followed by the first two data lines. Once that first line is stored, later comment lines carry nothing for detection and can be skipped without being stored. With that rule the cap is no longer needed, and the loop can run until two non-skipped lines are found or the file ends. At most three lines are ever kept, so memory stays small.

I'll compute `is_skipped_line` once per line. That same value decides whether to keep the line and whether it counts as data. Each entry in `samples` still records its reader line number. A file with only comments reads to the end and keeps just its first comment line. How later code replays `first_lines` and continues reading rows probably needs no change, but I should check it. Tests should cover more than 16 comment lines before a header and data, a '#'-prefixed header followed by further comments, and a comments-only file.